The editor page has no preset handling. There are no quick slots, no user presets shared between instances, and the layout choice is held only by the editor itself. Each editor should get the instance's preset bank, take its layout from that bank, and keep the quick-slot assignments when the editor closes.

Right now KelPropPage takes a plain AudioEffect owner and keeps only the plugin description. getRect sizes itself from its own layout member, and there is no close override, so nothing is saved when the window goes away. The preset bank owns the user presets, the quick slots P1 to P4, the menus and the layout selector, and it needs an AudioEffectX to apply slot presets and notify the host. So the page has to take an AudioEffectX, build a KelPresetBank from the description, and pass the owner to it through setEffect.

I allocate the bank with nothrow new. Its constructor creates an event and reads the registry, and if allocation fails I still want the editor to work. Every use of the bank therefore checks for null, and getRect falls back to kWideLayoutSelector. close saves the quick slots, and the bank's destructor saves them again. That is probably harmless, but it is worth checking. Tests should cover the bank being reachable through the editor, getRect following a changed selector, and slots persisting after close.